The module comparison and action entry points, CompareWithModule and RunModuleAction, are declared at global scope in this header. These generic names can collide with other code and make it unclear which component they belong to. They should live in the project's gw namespace.

In this header, CompareWithModule and RunModuleAction are free functions at global scope. ModuleComparison and the other types near them also appear to sit at global scope. Names this generic risk clashing with other translation units or libraries. I want to scope the two function declarations inside namespace gw. The struct ModuleComparison stays where it is, above the namespace block, so code that uses it needs no edit. I could wrap the whole header, but that would move every type too and ripple into far more files. Keeping the scope to the functions keeps the change small.

The definitions in the matching source file probably need to go into namespace gw as well, or be qualified as gw::. Otherwise the linker will see undefined symbols. Every call site needs gw:: or a using declaration. The default argument on expectedVersion stays on the declaration. A build that compiles and links all callers is the check that matters.